The ray-jitter code still sits in the old `vt` namespace and reaches its headers through file-relative includes, unlike the rest of the code, which is moving to the `glass` namespace and to paths from the source root. Its float/double conversions are also spelled out as long `static_cast` chains that hide the arithmetic. The jitter code should live in `glass`, include its headers by source-root paths, and use the project's shared way of widening to double and narrowing back to float. Every result must stay bit-for-bit the same, because rendered images depend on it.

Today `random_unit_vector` and `jitter_direction` do their maths in double and round to float at chosen points. `z`, `phi`, `z2` and `r` are each narrowed to float right after they are computed. The x and y of `RandomUnit` stay in double. The blend in `jitter_direction` weights the input by `w`, which is rounded to float, and the random unit by `h`, which stays in double, then rounds each component before `normalize`. Every one of those rounding points is written as a `static_cast<float>` or `static_cast<double>`. That makes the expressions hard to read and makes it easy to drop a cast during an edit, which would change results without any warning. The file also includes `"optics.h"` and `"vector_math.h"` relative to its own location and opens `namespace vt`. Both no longer match the layout the rest of the code is moving to.

I'll replace each cast with a short widening or narrowing helper from a shared precision header. `vector_math.h` is switching to that header, and this file gets it through that include. I'm not using `auto` or letting implicit conversions do the work, because the whole point is that every narrowing stays visible. Each call must sit exactly where a cast sits now: `z2` still rounds before it feeds `r` and the length, `r` still multiplies a double cosine, `u.z` still rounds after scaling, and `w` is still a float while `h` stays double. The helpers probably just wrap `static_cast`. I still need to check that they take and return exactly double and float, since a template or overload could quietly widen a value to long double.

The namespace rename and the new include paths only work if every caller of `jitter_direction` and `normalize` changes in the same step. The build's include roots must also make `"optics/..."` resolve. A leftover `vt::` reference or an old relative include would fail to build, so a full build after the change is the first check.

Tests should fix chosen pairs of `s1` and `s2` with several `amount` values and compare `jitter_direction`'s output bit for bit against values recorded before the change. They should also cover the edge cases: `out` aliasing `in`; `amount` of 0, which should give the normalized input; samples outside [0, 1], which must give a pole rather than NaN; and a zero-length blend, which `normalize` leaves untouched.